The refusal tests check sizes well inside and well past the limits, but nothing checks the exact edges. An off-by-one in a size comparison could pass unnoticed. I want the boundaries pinned: a maximal width must still be refused as too wide, and a raster exactly at the size limit must be accepted.

The RefusalsSayWhy table already covers a zero width, a 200000-pixel-wide claim that gives TooWide, a 20000 x 20000 claim that gives RasterTooLarge, and a tiled claim from a small file that gives Truncated. Each of these sits far from a limit, so they say nothing about whether the checks use strict or inclusive comparisons. I am adding two rows at the edges, built with the same claim helper and no tiles. The first uses a width of 2147483647, the largest signed 32-bit value, and must still report TooWide. That also guards against the width wrapping or overflowing before the check runs.

The second is 4 x 50331648, which the label describes as exactly 1.5 GiB once the row table is counted. At that size the raster limit must let it through. The reader should then fail only because the claiming file is tiny, so the expected result is Truncated, not RasterTooLarge. If someone later tightens the comparison by one, this row flips. I should still check that the raster limit counts the row table the way the label assumes.